Deciding whether an item fills a whole line, as a table or horizontal line does, is done by separate private helpers in several places: the RTF importer, formatting, painting, printing, editing and insertion. They do not agree. Some check that the item is non-text as well as its flag, and the importer and the data layer check only the flag. I want a single shared definition that behaves the same everywhere, so importing, layout and editing cannot disagree about paragraph breaks.

In this importer, a file-local IsFullLine returns item.QueryItemFlag(0) with no other condition. ParaStyleFor uses it to decide whether the next item starts a paragraph. AddItem uses it to force rtf_ts_NewPara after or before a table or line. Most of the other copies also require StyleNo < 0. Two copies do not: this one, and the pointer-taking one in the data layer's AddItemAtEnd. So the same item could in principle count as full-line here but not in FinishLine or PaintItemLine. I don't want to patch each copy to match. I'd rather give TCustomRDItemInfo one member, probably defined as StyleNo < 0 plus flag 0, and make every caller use it.

Here, all three calls become last->IsFullLine() or item->IsFullLine(). The existing !last guard still comes first, so dereferencing stays protected. The data layer's copy did its own null check, but its first caller already tests last before calling it, and the second passes item, which is already dereferenced above, so the member form fits. I should still confirm that QueryItemFlag(0) is never true for a text item. If it is, the importer's paragraph breaks would change. A test should import RTF with a table or line between text runs and check that each neighbour starts its own paragraph.